Calling `Collection::for_each` with something other than a `Find` or an `Aggregate` should be rejected at compile time with a plain message naming the two accepted query types. Today such a call may be quietly converted to one of them, or it fails with a confusing overload error.

Right now `for_each` is a template over `Query`. It wraps the visitor so that a visitor returning void counts as "keep going," then passes the query to an overloaded private `walk` that takes `const Find&` or `const Aggregate&`. Overload resolution permits implicit conversions. Any type convertible to one of them is probably accepted without comment, and one convertible to both fails with an ambiguity buried inside the template. I want to dispatch on the exact deduced type with `if constexpr`. Anything else hits a `static_assert` whose message says that `for_each` takes a `Find` or an `Aggregate`.

I am also dropping the overloads. There will be `walk_find`, which takes the filter and options, and `walk_aggregate`, which takes the pipeline. With no overload set left, nothing can be picked by conversion. Their out-of-line definitions need updating, and any other internal callers of `walk` still need a look. Deduction strips const and references, so lvalue `Find` and `Aggregate` arguments still match. A type derived from either one, however, would now be rejected.

Tests should confirm that both query kinds still iterate, that a visitor returning `false` stops early, and that a void visitor visits every document.